The comments in the plain-file disk I/O class no longer match the code. The note explaining why a check looks at files anew sits above the storage lookup, away from the call it explains. The note on `engine()` lists only releases and stops as jobs passed on without storage set up, but cleared pieces are too. Readers need accurate comments.

In the check handler, the remark that a check also follows a folder or a file that was replaced sits above `m_storages.find(s)`. It actually explains why `check_all(entry, true)` recomputes `entry.refused` from scratch. In between is the longer comment about only the first check being answered here, so the earlier remark reads as if it were about the lookup. I will move it to just above the `check_all` assignment inside the found branch. No code changes there.

The comment above `engine(lt::storage_index_t s)` names the jobs the base hands on as they are, which therefore need no storage set up. It lists releases and stops. Cleared pieces probably go the same way, since the base seems to forward them directly and not through `engine()`, but I still need to check that in the base class before widening the list to "releases, stops and cleared pieces". Both edits touch only comments, so behaviour stays the same and no new test is needed. Existing tests should pass as before.